A crawl that defers durability but does not batch its reconciliations still writes every statement's rollback copies of changed pages to a temporary file. On a crawl's first listings that is about half of all bytes written. Deferred-durability connections should keep that temporary data in memory regardless of batching.

Right now batchReconciliations() switches temp_store to MEMORY only when the window is positive, and back to DEFAULT otherwise. The reasoning behind that was savepoints. However, any statement inside a larger transaction, whether a single listing's transaction or a savepoint within a batch, copies pages that an earlier statement already changed, because the table's triggers can make any statement fail part way and it must be rolled back alone. So a crawl without batching also writes those copies to a temp file, and they outweigh the log itself. The setting therefore belongs in deferDurability(), next to wal_autocheckpoint, because that is where a connection declares it trades durability for fewer writes. batchReconciliations() stops touching temp_store. Otherwise a zero window would reset it to DEFAULT.

The header comments need to follow this. deferDurability() should mention that temporary data stays in memory. batchReconciliations() should tell callers to call it after deferDurability(), since it no longer sets temp_store itself. A test should check that temp_store reads MEMORY after deferDurability() and stays MEMORY after batchReconciliations() with a zero window.